The web console's key handling has two problems. It takes keys the browser should keep, such as F5, Tab, Alt combinations and Shift+Insert. And it silently drops characters outside code page 437, both typed and pasted. The browser should keep its own keys, and any character the PC cannot type should reach the program as a key it refuses with a beep, as a terminal does.

Today keyOfEvent returns none only when the PC has no such key, as with Ctrl+R, a lone Shift, or a character outside code page 437. editingKey still claims Tab (and Shift+Tab), Alt+Enter and Alt+Backspace, so focus moves and browser menus break. Pasting is just as lossy: keysOfText drops anything outside code page 437, and firstChar turns a broken UTF-8 sequence into 0xFFFD. That is a real character, so it can be confused with a typed U+FFFD.

I'll add a table of the browser's keys, with the modifier each one needs. Alt with any key is the browser's unless Ctrl is also held, because Ctrl+Alt is AltGr and types characters. Ctrl+Shift with any key is the browser's too. Shift+Insert is kept by its own entry only without Ctrl, but Ctrl+Shift+Insert is kept anyway, as Ctrl+Shift with any key. Ctrl+V goes back to the browser so that its paste reaches keysOfText. Broken UTF-8 becomes a sentinel above Unicode. Characters outside code page 437 become the refused key, not none, so the user hears a beep instead of getting silence. keysOfText then types each character the way keyOfEvent does. The header comments need to say all of this. Tests should cover F5, Tab, Alt+letter, Ctrl+Shift+letter, AltGr characters, Shift+Insert against Ctrl+Shift+Insert, and pasted non‑437 text.